The emulated USB device test header is formatted by hand and does not match the project's formatter. Trailing comments in the traffic struct sit in inconsistent columns, and the constructor declaration wraps earlier than the wider line limit the rest of the code now uses. Running the formatter produces churn in this file. The header should match formatter output with no change in behaviour.

In the header, the fields of UsbTraffic have their trailing comments padded to a column picked by hand. The formatter aligns trailing comments only across runs of consecutive commented lines. So bulkOut stands alone, misdirected and claims align as a pair, and refusedBusy aligns with the longer unexpected vector line. The EmulatedUsbDevice constructor declaration is also split before `int address`, even though it fits within the column limit implied by the neighbouring reformatted files. That limit is probably around 120 columns, going by the joined lines elsewhere.

I am running the formatter over the tree rather than hand-editing. The same pass rewraps the matching constructor definition, the descriptor table, the Resolved::as helper and several other sources in one go, so declarations and definitions stay in step. I leave the declaration joined on one line where the formatter puts it, because a hand tweak would just be reverted on the next run. Nothing semantic changes: no field, default value, comment text or signature differs, so the existing tests should pass unchanged. What matters is that a second formatter run leaves this file untouched.